The channel dialog's drop-down lists change width depending on the channel being edited. Opened on an empty channel, then given a frequency or switched to a full channel, the lists resize. They should keep one stable width that fits every entry a channel could ever be offered.

The presenter builds each list's entries from the channel in front of it. An empty row offers little, and some entries depend on state. The busy-lock list, for instance, only offers its third entry when the channel has an RxTone, and the DTMF-related lists probably depend on which DtmfMem slots have a nonzero CodeLen. If the window sizes its combos from whatever entries are current, the width follows the channel and jumps on every refresh. Refitting on each change would keep the jumping. Instead I want a static ChannelDialogPresenter::AllEntries(list) that gives the full catalogue for each DialogList, and the window would size from that.

The risk is that this catalogue drifts from what List() actually offers. So the test builds a context where everything is available: every DTMF memory gets CodeLen 2, and channel 1 gets RxTone 5. It then checks, for every index below kDialogListCount, that AllEntries equals List(list).entries, with a scoped trace per list. The screenshot harness also needs captures of the dialog on empty row 40, after typing a frequency, and after switching to row 2, so the stable widths can be checked by eye.